Replaying a recorded template plan still sends every substitution value through the general put path, which switches on the target and converts the value each time, even for the handful of System numbers and names that almost every event fills. Decoding large logs should spend less work per substitution, with the decoded event coming out exactly as it does today.

Today EvtxEvent keeps each System number as its own field. EventId, qualifiers, level and task are uint32_t, and keywords, timeCreated and recordId are uint64_t. EventBuilder::put has one case per number target, narrowing some of them with static_cast. Because of that, a replay step cannot just write a value where it belongs: it has to come back through the switch. I want a step recorded from a substitution with a known declared type to carry a precomputed way of storing its value. Numbers would be read straight from the little-endian bytes by width, names with a string type would be appended as text, and everything else would keep the general apply path. For the number case to be one store, I am replacing the separate fields with a single uint64_t array indexed by an enum. I am also numbering the first Target values to match that enum, so "target below NoTarget" means "a number", and the target is its index.

This has knock-on effects. The reset in decodeEventXml becomes a loop over the array. Every reader of eventId, level and the other fields has to switch to the indexed form, and it probably needs to narrow where it used to rely on a 32-bit field. putText now picks its output from the target, and it becomes public so the fast path can call it. TimeCreated given as a string still needs fileTimeOfText, so only FileTime-typed or integer-typed values take the fast numeric route. Tests should check that each target lands in its own slot, that a string TimeCreated still parses, that values shorter than the declared width give 0, and that the fast and general paths build identical events.